When a prompt program (such as zenity's file chooser) is kept above the editor window, the X11 window keeps looking for that program's windows for as long as its process id answers. Once the prompt has ended, that id can be reused by an unrelated process, and that process's windows can then be made transient for ours. Looking should stop as soon as the prompt itself has ended, whatever the id now names.

Today LookForProcessWindows decides whether to keep looking with kill(mAdoptedPid, 0) == 0. That only tells me some process holds the id, not that it is still the prompt's program. The timer keeps looking for up to kMaxAdoptLooks tries. If the prompt finishes and the id is reused before then, MakeProcessWindowsTransient would adopt a stranger's top-level windows. The one that knows whether the prompt is still open is the prompt itself, so KeepWindowsOfProcessAbove should take a running predicate along with the pid. The window stores it in mAdoptRunning and asks it on each look. StopAdopting clears it so nothing stale is kept. A missing predicate is treated like a bad pid: nothing is started. I considered having the window hold the ModalProcess directly, but the window interface should not depend on the prompt type, and a callable keeps it generic.

The base-class virtual and its comment change to the new signature. IGraphics::KeepPromptAbove passes a lambda that holds a weak_ptr to the ModalProcess and returns true only while it can be locked and is not Finished(), so the window never extends the prompt's life. The test should run twice against a forked process that shows a window. Once with the predicate true, that window must become transient for ours. Once with it false, it must stay untouched even after the loop has been served for a while. The pipe ends should be closed on each pass.